The command line accepts only the compact and ordinary modes. Users want to pick the new half-block, quadrant and braille cell modes with -m. The option parser's tests should show that these modes parse correctly. They should also show that a --dot value, which these modes never read, does not trip up parsing.

The parser test's data table covers compact and ordinary requests, including one that passes --no-trim and expects "12 points". Now the parser maps half, quadrant and braille onto HalfBlockMode, QuadrantMode and BrailleMode. I want a row for each of them. The real risk is the empty dot string. In ordinary mode, an empty --dot is probably checked or treated specially. The cell modes draw their own glyphs and never read the dot. So "-m <name> --dot=" must still parse, with modeIndex set and dot cleared, and give the same size description as the rows around it.

I loop over name/mode pairs rather than writing three near-identical rows. I use QTest::addRow with the name so each row stays identifiable when it fails. The expected BannerRequest starts from defaults, with only the mode and dot changed. That pins down that nothing else in the request shifts. The unknown-mode error text and the end-to-end tests are a separate matter.